Today every run ends the process. The window closes after each scan, and the operator has to relaunch between runs, with the display checks and the window setup done again each time. We want a session of several runs in one open window. After a run ends, the program should come back to the waiting screen and take the next start cleanly. Nothing from the previous run should leak into the next one: pulse counts, measured TR, task tallies, held key events, a simulated scanner still ticking, or presses made while the operator was deciding. Extra console input typed ahead must not start more than one run.

Right now this file ends a run that never started in `end_before_start`. That function says the repeated input faults, logs the run end, and then calls `exit_interrupted()` or `exit(0)`. The presentation loop ends runs the same way. So the trigger-wait state never needs resetting: `pulses_seen`, `measured_tr`, `held_count`/`held_taken`, `pending`, `run_started`, `warned_after`, `gaps_said` and `inputs_read_until` are file-level values set once per process. In a session they would carry the last run's pulses, TR and start flag into the next wait. The next run would look started, or would measure its TR against old pulses.

Each end should go through `finish_run(how)`. In a session it can return control to the caller, and in a single run it still ends the process. The caller side probably catches what it throws. I also need a `reset_trigger_wait` that the session calls before each run. It zeroes every counter and clock listed above, clears `pending`, and stops the simulated scanner, which needs a new `stop_simulated_scanner` in the input sources. It also drains whatever the devices and the GL queue hold. I read the sources and throw the events away, and I loop `qtest`/`qread` until the queue is empty. Keys pressed between runs must not count as responses or as a start. Resetting is simpler than wrapping this state in an object, because the file is built around these globals and the single-run path must behave exactly as it does now.

The console is the subtle case. `read_console` reads up to 256 bytes in one go. If the operator types several lines ahead, one read would swallow input meant for later prompts. So in session mode I read one byte at a time up to a newline. A line with non-space text counts as a start and a blank line stays blank. On EOF the result is a start if text came before it, otherwise closed. An EINTR retries only when `interrupt_caught()` is false, so Ctrl-C still stops the wait. A flag set by the reset turns this mode on, which leaves a single run's reading unchanged.

Tests should pin down several things. Two runs in a row, where the second reports fresh pulse counts and TR. Presses made between runs that count for nothing. Two lines piped in at once, where each starts exactly one run. A blank line followed by EOF, which reads as blank and then closed. And an interrupt during a line read, which still ends the wait.